The native function objects that the extension hands out to Python code fall short of ordinary functions in three ways. A weak reference cannot be taken to one. `inspect.signature` cannot report its parameters. Copying or pickling one does not work the way it does for built-in functions. This breaks caches, registries and tooling that treat these objects as plain callables.

The objects should accept weak references and should give a signature that lists their parameter names. `copy` and `pickle` should handle them by reference, through their module and qualified name, just as they handle built-in functions.

Today a `FunctionObject` carries its vectorcall entry, its `Signature`, and three name objects: `name`, `qualname` and `module_name`. The type is built from `function_slots`. It exposes `__name__`, `__qualname__`, `__module__` and `__vectorcalloffset__` as read-only members, plus a `__doc__` getter that returns None. It has no weak-reference list and no methods of its own. As a result, `weakref.ref` on one of these objects is refused. `inspect.signature` finds nothing it can read. `copy` and `pickle` fall back to the generic object reduction, which does not give the by-name behaviour that built-in functions have.

For weak references, I add a `weak_references` slot to the struct and publish its offset as a `__weaklistoffset__` member. That is how a type built from slots declares the offset, matching the `__vectorcalloffset__` entry already in the table. A managed-weakref type flag exists only on newer interpreters, so the explicit offset is the portable choice. `make_function` has to set the slot to nullptr before the object is tracked, because it does not rely on zeroed memory; the other fields are assigned one by one. `function_dealloc` must call `PyObject_ClearWeakRefs` when the list is non-empty. I put that call after untracking and before `function_clear` and the `Py_CLEAR` of the names, so that callbacks still see a whole object.

For the signature, I add a `__signature__` getter, which `inspect.signature` consults. It builds an `inspect.Signature` on request, with one `Parameter` of kind `POSITIONAL_OR_KEYWORD` for each name in `signature->parameters`. As far as I can tell, `bind_arguments` accepts each parameter either by position or by keyword, so that kind fits. I build the value lazily and do not cache it. That keeps `inspect` out of import time and adds no field to clear or traverse. Any failure in the import or the calls goes through `boundary` and `require`, so it becomes a Python exception.

For copying and pickling, `__reduce__` returns the qualified name as a string. `pickle` takes a string from `__reduce__` as a global reference: it looks the name up in the module named by `__module__` and checks that it finds the same object. `copy` returns the object itself. That is exactly how built-in functions behave. A function created inside a call, whose qualname probably contains `<locals>`, cannot be found that way, so `pickle` rejects it. I accept that refusal rather than trying to serialise the signature and module.

Tests should check several things. A weak reference resolves while the function is alive, and its callback runs once the function goes away. `inspect.signature` reports the parameter names in order, each positional-or-keyword. `pickle.loads(pickle.dumps(f))` and `copy.copy(f)` both give back the identical object for a module-level function. Pickling a function whose name cannot be resolved from its module raises `PicklingError`.